When a user presses Stop during a CSV import, the import can sometimes be reported as failed with a server error instead of as stopped. The statement was ended because the user asked for it, so the dialog should treat it as a stop every time: it should report it as stopped and work out which rows stayed, not show an error for something the user meant to happen.

Right now sendLoad reads control.stopRequested() straight after the query or file load returns. That is before it collects the error number and text. Stop kills the statement first and raises the flag afterwards. So the server can answer with its "query interrupted" error, 1317, while the flag is still down. end.stopped then stays false, and endedEarly is computed without it. The run is treated as a plain failure, and learnWhatStayed can miss that the load ended early.

I'll add a constant next to kFileEndedByClient and set end.stopped after the error fields are read. It becomes true if the flag is up or if errorNumber equals kQueryInterrupted. That way endedEarly and the learnWhatStayed call see the right value. I'll also add a check in runLoad after m_work.run returns: end.stopped is OR'd with m_work.stopRequested(). By that point any stop that was requested shows up, including one where the server's error code was something else.

Checking the error code alone would treat a KILL from some other session as a user stop. Since the flag check stays as well, I accept that. A test should kill the load before the flag is raised and expect a stopped result. A second test should set the stop while the load returns a different error, and still expect stopped.